The cookie-cut softness test only checks that a softened cookie is within a few grey levels of a blurred hard cut, and blames the gap on the blur. Its "hard" reference is made with the default record, which is already softened, so the test hides whatever really differs. The check should be exact against a truly unsoftened cut.

Right now `CookieSoftnessIsABlurOfTheHardCut` takes `CookieRecord()` as it is and renders `hard` from it. That record already carries a softness of 2, so `hard` is itself blurred. The test then blurs it again with radius 200 through `Effects::Blur` and compares it to the softness-100 render, allowing a worst-case difference of 6. The comment puts the gap down to the pyramid blur not being bit-equal. More likely the gap comes from the reference carrying that extra small blur that the engine's single radius-200 pass does not have. With a tolerance in place, any real drift in the engine of up to 6 levels would go unnoticed.

I'll set `r.softness = 0` before rendering `hard`, so the reference is the unblurred cut. The max-value check of 255 should still hold. Because the identity ramp leaves the shape plane unchanged, the softness-100 output should then be exactly one radius-200 blur of that cut over the same 700×500 region, so I replace the tolerance loop with `EXPECT_EQ(soft, hard)`. I'll also rewrite the comment so it explains the softness-0 choice instead of blaming the pyramid. The `EXPECT_NE` against the default record still makes sense, since softness 100 differs from 2. `ExpectDrawParKept` stays as it is. If exact equality fails, I'll need to look at the engine's blur path rather than loosen the test again.